The bus access class can read and write single EEPROM bytes. But the keep-alive telegram, the EEPROM write-enable command and rewriting page 0's checksum after an edit have no single place in it. The main window's new bus session needs to ask for each of these as one call, with the failure reported, and without its polling cutting into the sequence.

Today TFensterSteuerung offers ReadEepromByte, WriteEepromByte and the 33h and 66h commands. The caller probably still puts the keep-alive, the 6677h enable and the checksum loop together from raw mode values, next to the main window's poll timer. I am moving the polling into a BusSession, so these belong on the bus class, with the mode and code values taken from Protocol. SendKeepAlive and EnableEepromWrite do nothing when not connected. Their replies are dropped, and the header says so for the keep-alive.

UpdatePage0Checksum XORs the bytes from 21h to 2Fh, sends the enable, and writes the result to 30h. If any read fails, it returns that error code and writes nothing. I take m_lock for the whole run so that PollNext cannot slip in between the reads and the write. I mark the method [[nodiscard]] so that BusSession must show text 284 when it fails. A test with a fake port should pin down the XOR value, the enable coming before the write, no write after a failed read, and no traffic from the keep-alive when disconnected.